The file writer has several gaps. New files get whatever the umask allows, often readable by everyone, even though they hold a device's flash, settings or serial number. Anything that appears at the target name while the bytes are written, such as a link or a FIFO, can be replaced without notice. If two update runs pick the same backup name, the second one overwrites the first one's backup. A failed folder sync cannot be simulated in tests.

What I want: new files readable by their owner only. A name that appears mid-write is refused, not replaced. Another run's backup is kept and this run's backup takes the next name. A failed folder sync fails the save.

Today everything goes by path. `Stage` calls `lstat` on the target through `MayReplace`. It then creates the temporary with `mkostemps` from a pattern built on the folder path, and chmods it to the existing file's mode or to `NewFileMode`, which is derived from the umask. `Rename` runs `lstat` again and then calls `calls.rename(from, to)`, which always replaces what it finds. `SyncFolder` reopens the folder by path and calls `::fsync` directly, so the injectable `FileSystemCalls` never see a folder sync. `WriteBackup` stages each file with `kBackupMode` and renames each one with that same replacing `Rename`.

This causes three problems. First, every step resolves the folder path again, and there is a window between the last `lstat` and the rename in which something else can take the name. A replacing rename then swaps it out with no check. Second, for a backup's first file, a file already at that name is by definition another run's backup, and replacing it loses data. Third, new plain files end up 0644 under a typical umask.

My plan is to open the folder once and work relative to its descriptor. `MayReplace` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The temporary is created with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW` at owner-only mode. The rename first tries `RENAME_NOREPLACE`. Only if that fails with EEXIST do I look at what is there, and I replace it only if it is a regular file. `mkostemps` only takes a path, so I generate the random name myself and retry on EEXIST up to a fixed number of attempts. I keep the `.kxtfw-<pid>-` prefix and `.tmp` suffix so that `WriterOfTemporary` and stale-temporary cleanup still recognise these files. The umask-based default goes away, and new files get owner-only permissions, which `kBackupMode` already used for backups. A replaced file still keeps its own mode.

For the backup's first file, I take the name only where it is free. I report through an out parameter that the name was taken, so the caller can choose the next name. That caller change is needed elsewhere, probably adding a "-1" style suffix. The later files in a backup use the normal `Rename`. Some filesystems reject `renameat2` flags with EINVAL or ENOSYS. For that case I fall back to `linkat`, which refuses an existing name, and then `unlinkat` the temporary. Because this logic sits in the real rename behind `FileSystemCalls`, the signature of `rename` changes to take a folder descriptor and flags. Folder syncs also go through `calls.fsync` so tests can make them fail.

A few consequences follow. `Staged` now unlinks relative to the folder descriptor, so that descriptor has to outlive it. In both `Write` and `WriteBackup`, the folders must be declared before the staged files. The "no file name" check moves up to the callers, because `Stage` no longer sees a path. `CheckBackupFolder` becomes something that also hands back the opened folder descriptor. That part lives elsewhere and still needs a look. The test helper that counts renames has to adopt the new signature.

The tests should pin down several things. A new file is 0600 even with the umask cleared. A failing folder sync fails both a plain write and a backup with a reason mentioning syncing the folder. A FIFO or symlink appearing at the target during the file's own sync is refused for plain writes and for a backup's first file, and nothing is left behind. When another run takes the backup name just before the rename, that run's bytes survive untouched, this run's pair lands under the "-1" name, and no sidecar of ours sits beside the other run's file.